A binary plist whose trailer puts the offset table far past the end of the file can make the pre-parse check for NUL text misbehave instead of cleanly refusing the file. Corrupt or hostile settings files must be read or refused, never crash the app.

In binaryHasNulText, readInt takes a qsizetype position and checks at + width > size in signed arithmetic. The table offset and the object count both come straight from the file's trailer as uint64_t. The loop converts table + i * offsetSize to qsizetype, so a huge table value wraps or turns negative before the check ever sees it. The string-length check start + qsizetype(length * unit) > size can overflow the same way. The loop bound only caps objects at size, so the index arithmetic still runs on untrusted values.

I'll have readInt take uint64_t and test at > size first, then width > size - at, so nothing can overflow. Before the loop I reject a bad offsetSize or a table past the end. I also clamp objects with std::min to the entries that fit between table and the end of the file, and that needs <algorithm>. The length check becomes a subtraction from the remaining size. The test adds a crafted file whose offset table lies far beyond its end, and parsePlistDictionary must refuse it without crashing.